Laying out a large chart takes far too long. Every transition is routed along a curved path around the stars, and for automata with hundreds of stars, or big connected components whose transitions cross many ranks, that routing takes most of the time. Big charts should lay out quickly, with their transitions drawn as straight lines between stars. Small charts should keep their routed, bending transitions. Separately, an initial transition should always run straight in from its start rather than follow the bends of a route. Large generated charts must still pass the layout tests.

Right now `lay_out_component` hands every component to dot with the same graph attributes: top-to-bottom rank direction and fixed node and rank separation. It never limits spline routing or the network simplex work. For each edge it collects the tail centre, the samples that `spline_samples` takes from dot's Bezier route (converted with `unit`), and the head centre, then reduces them with `bends`. An initial transition gets an extra point `initial_offset` to the left of its start, and then still runs through the bends of the route. So whatever the chart's size, dot computes full spline routes, and routing dominates dot's run time. The cost grows fast with the number of stars and with how many ranks the transitions cross.

I want a per-component switch, `routed`, that `compute_layout` works out and passes in. A component is routed only when the whole chart has at most `routed_chart_stars` (400) stars, from `chart.nbr_etats()`, and the component itself has at most `routed_component_stars` (40). Any other component gets `splines=line`. I also cut the ranking and placement effort there: `nslimit` and `nslimit1` set to 1, `mclimit` set to 0.1 and `remincross` off. Those passes come next after routing in cost, and a chart that big is already being drawn roughly. I could have kept splines and only dropped the sampling on my side, but dot would still spend its time routing, so the saving has to happen inside dot. I check both the chart total and the component size because a chart made of many small components is still slow overall, while a single large component is slow by itself.

When a component is not routed I skip `spline_samples` altogether, so the vertex list is just the tail and head centres, and `bends` reduces it to a straight run. I also want an initial transition to go straight from its offset start point to its star whether or not the component is routed. So for `entry.start` I push the offset point and skip `bends`; every other transition still goes through `bends`. A final transition still appends the head centre at the end.

Self-loops need a close look. Without routing, the tail and head centres coincide, so an unrouted self-loop collapses to almost nothing. The thresholds keep small charts routed, so the existing self-loop test probably still sees a turning loop. That test's check on the final transition also needs loosening: it should not insist on exactly two coordinates, but should read the last point and require it to lie beyond the star's radius by a margin, with `r + 0.5` as the bound.

To test this, I add a generated case large enough to cross the thresholds: 150 components, piled, about 500 stars. The usual layout invariants should then hold with straight transitions as well. A benchmark on a larger automaton (the `vending` capture in the crossings benchmark) would show whether the time actually drops.